After COMPUTE, the results window can only show the results as text, and it lets you copy them. Users also want a plot of the two samples. They should be able to open it from the result box's right-click menu as "Show Plot", next to Copy Results, and with Ctrl+Shift+P from anywhere in the window, the same way Ctrl+Shift+C copies the results. Show Plot should be disabled when there is no result yet. An open plot should follow each new COMPUTE, so it never shows stale data.

Today ShowResultBoxMenu builds a popup of the edit box's own commands: Undo, Select All, and the rest. It sends whichever one is chosen to the box as a message. It uses the message value 0 as a marker for Copy Results and returns a bool that is true only when that entry was picked. That encoding only works for a single window-level command. Adding Show Plot would need a second sentinel or a second out-parameter.

I am going to give each Command a field that says which window command it stands for, defaulting to none, and have the function return that value as an enum (None, CopyResults, ShowPlot). This replaces the message-0 trick. If the chosen entry has no window command, the function sends its message to the box as before and returns None. Otherwise it sends nothing and returns the command so the caller can act on it. A dismissed menu, or an id past the end of the table, still returns None. Both window entries take one flag, renamed haveResult, because a plot is only meaningful once there is a report. An enum is clearer than more sentinels, and it lets the caller switch exhaustively.

The header comment and declaration have to change to match. In Form1, onContextMenu will switch on the result and call copyResults or a new showPlot. TranslateKeys needs to accept 'P' alongside 'C', and onCommand needs to dispatch a new command id. After each COMPUTE, present should probably refresh an open plot window. showPlot has to guard against a missing plot, so the key does nothing before COMPUTE.

A test should check several things. Ctrl+Shift+P before COMPUTE opens nothing. After COMPUTE it opens a visible plot holding the samples. A second COMPUTE updates the same plot window. Copy from the plot puts a bitmap and a metafile on the clipboard. Escape closes the plot.